Switching the units ring into or out of "ADC" keeps the stored measurement block and the running maxima. Those values were taken in the other kind of unit, converter counts or microtesla. After the switch, "UI: Plot" shows the old block rescaled by the new divisor, so counts appear as a field or a field appears as counts, and the maxima stay mixed in the same way. When the change moves between ADC and a field unit, the held block and the running maxima should be dropped. A plain change of display scale, such as mT to T, should keep both.

Today UnitsChange takes the old and new ring values. It updates Divisor, the Units field of ZorvixConfig and all four rings, then calls ApplyUnits. That call talks to the probe only when the change goes to or from ADC. On success it returns ClearPlot and Plot, which redraw BArray and its siblings divided by the new divisor. Nothing distinguishes between two kinds of change. One rescales the display. The other changes what the probe actually sends, counts instead of microtesla or the reverse. In the second case the stored arrays and the running maxima still hold values of the old kind, so every shown number after the switch is wrong.

The fix lives in UnitsChange, because it already computes toAdc and fromAdc. When they differ and ApplyUnits reported no error, I clear BArray, BxArray, ByArray and BzArray to empty Doubles and reset the running maxima. I leave the error path as it is. If the probe refused the change, the old data is probably still of the right kind, so it stays.

The maxima reset lives in the measure layer (measure::ResetMaxValues). I could call it directly from the screen code, but I would rather pass it in as a ResetMaxValuesRoutine parameter. The header gets that type from screen/InitUIFromConfig.h, which is also where I expect the signature to come from. The screen code then does not pull in measure, and the routine matches how other screen code probably receives its reset hook. The only caller I need to change is OnUnits in the idle handlers. It passes measure::ResetMaxValues and includes measure/RunningMaxima.h. Any other callers of UnitsChange still need a look. The header comment should explain why the block and the maxima are let go.

Edge cases: ADC to ADC on the same ring value is not a kind change, and neither is mT to T. Both must keep everything. Going from ADC to any field unit, or the reverse, clears everything. Once the arrays are cleared, Plot will show 0 for BNum, BPlotValue, BFile, BSetup and Bx. The over-range bar should also read 0, since there is no block left to compute it from. That part is an inference from how Plot behaves on empty arrays, and the test will confirm it.

The existing test walks each ring through a sequence of steps. It sets the arrays once, before the loop, and expects them rescaled at every step. That no longer holds once a step crosses the ADC boundary. So I reload the four arrays at the start of each step and track the previous unit in a local from. I compute kindChanges as (from == kADC) != (step.to == kADC). I then expect B and Bx to be 0 when kind changes, BArray.empty() to equal kindChanges, and OverRangeNum to be 0 when the target is ADC or the kind changes. The probe-transcript expectations stay the same.

A second test pins down the maxima directly. It turns on MaxB through MaxBz, then goes through kMT, kADC, kADC, kT. Before each input it fills RunningMaximaOf(ctx) values, array and fft with distinct numbers. It checks that all ten fields are zeroed exactly when the kind changes and kept otherwise. The repeated kADC step covers the no-change case inside ADC.